When the URL file leaves a link empty, such as Help, Purchase, Support Center or the update download page, choosing it still tries to open a blank address. The user then gets a confusing failure that names no address. The program should say which page has no web address set, and launch nothing.

Today `TrevantoFrame::LaunchBrowser` takes only a URL and flags. It builds a failure message quoting that URL, then hands the URL to the launcher. With an empty URL from the URL file, the message reads that the web page "" could not be opened, and the launch is still attempted. The function has nothing to name the page by, because it only knows the address. I will add a leading `page` parameter. When the URL is empty, it tells "The <page> could not be opened: no web address is set for it." through the same `TellFailure` path and returns before any launcher is called. A non-empty URL keeps the existing behaviour.

Every caller has to pass a name. These are the toolbar's Help, Purchase and Support Center menu items, the update prompt's "download page", and the support hyperlink, which passes its label. The header comment should describe the new rule. A test should set an empty link in the URL file, then check that the named message appears and that the recording launcher was never called.